The host finds libpicvox.so next to its executable or in ../lib. We want the module installed under a private subdirectory (../lib/korvex), not the shared library directory. The host should look there, so an installed layout works without a stray copy in ../lib.

Right now moduleBesideProgram resolves the executable's directory and tries three candidates in order. First it tries libpicvox.so in that directory. Next it tries the path built from the PICVOX_HOST_LIBDIR_FROM_BINDIR macro, which defaults to "../lib". Last it tries a hardcoded "../lib/libpicvox.so". The first regular file it finds is returned, weakly canonicalized. That hardcoded fallback keeps the flat ../lib layout alive even when the build overrides the macro. So moving the module into a private directory would still leave the host willing to load a stale copy from the public lib directory.

I'll rename the macro to PICVOX_HOST_MODULE_DIR_FROM_BINDIR, since it now names a module directory rather than a libdir. Its default becomes "../lib/korvex", and I'll drop the hardcoded fallback. The build system probably passes the old macro name, and that needs updating, along with the install rules, so both agree on the new location. Keeping the "beside the binary" candidate preserves the build-tree case. A test should pin down both lookups. The module should be found under bin/../lib/korvex. A copy only in ../lib should no longer be picked up.